If a FIFO sits where one of the panel's images should be, for example in place of buho1.bmp, the Qt front end's image read blocks forever and the program never finishes starting. The loader should treat anything that is not a plain readable file as "no image", right away, so startup goes on without that image.

The Qt front end reads panel image files itself through qtfront::loadImages. Today nothing checks what the path names before it is opened and read. A FIFO with no writer blocks the open or the first read, so a wrong file in an image's place can stall the panel at startup with no error shown. I want the loader to check the file type first and hand back an empty result for anything that is not a regular file. This probably belongs next to the similar checks going into the file layer and the panel model, which also reject FIFOs, the panel model reporting a load failure and the file layer "Not a regular file". Checking the type is better than opening with a timeout or non-blocking flags. It fails at once and is the same for every non-plain type.

The test makes a temporary directory, puts a FIFO named buho1.bmp there with mkfifo, and expects loadImages on it to return an empty result. If the check is missing, the test hangs rather than fails, and that hang is the bug itself. It needs view_helpers.h, the temp_dir helper, <filesystem> and <sys/stat.h>, and it removes the directory at the end.